The main editor component has no place for its overlays. There is no oscillator-type chooser, no message box, no bank-transfer progress box and no about panel over the editor. The oscillator-type control's event does nothing, and bank-transfer progress events go nowhere. The main component should own these overlays, open and close them, keep them sized to the editor, and tear them down with the other children.

Today MainComp owns only the editor panel, the keyboard and the app bar. The overlays section of its header is empty, and messageClosed has an empty body. I am adding unique_ptr members for the about panel, progress box, message box and oscillator chooser. Open flags sit beside the about panel and the chooser. The header only forward-declares them, and the .cpp files include the real headers. There are also public openOscSelect, closeOscSelect and showMessage entry points. refreshStatus then routes the 0x600 event to openOscSelect and the 0x440 progress event to the progress box, if one exists. The chooser's change broadcast closes it when it is open. layoutChildren resizes every overlay that exists to the full component, though the about panel only when it is visible, and deleteChildren resets them all and clears the flags.

The tricky part is the message box. messageClosed is called from inside its own OK button's listener walk, so resetting the pointer there would delete the button while it is still running. Instead I add an OverlayBin member, retired, which hides the box and leaves the modal state at once, then deletes it once the walk has returned. A gallery test should open each overlay over both models. For the chooser it should check that pressing PCM lights its list. For the progress box it should check that a progress event sets its value to 123.